When MSFS 2024 rescans airports, the simaddon folder is cleaned right after the streamed-airport search, before the Community search runs. Files that the Community search would produce again are deleted in between, so a kill at that point leaves them missing. The folders should be cleaned only once, after every search. A file that is produced again should stay in place, untouched. A scan that ends in an error should still remove the files of uninstalled add-ons and leave the scan flagged to run again. The simaddon count must still be right.

At present `lf_scanStreamedAirports` calls `settleFolder(state_, kMySimaddonFolder)` once the streamed walk is done, so the folder holds only this scan's files before they are copied, sent and counted. `showSimaddonCount` then counts whatever is in the folder with `gf_countFilesInFolder`. For MSFS 2024 the Community search comes after this and still produces simaddon files. Anything the streamed search did not produce is therefore deleted, and what the Community search produces is written back later. If the process dies between the two searches, those files are simply gone.

I'll drop that early settle and settle the folders once, after all searches. That means the folder can still hold earlier files while sending and counting run. So the count can no longer be a plain file count of the folder. It has to come from what this scan actually produced, through `producedFileCount(state_, kMySimaddonFolder)`. I could move the Community search ahead of the streamed one instead, but that only narrows the window between searches rather than closing it. One settle at the end is the simpler rule.

With settling at the end, the error path matters. If a search throws, the single settle must still run, or uninstalled add-ons' files would linger. Whether the current scan flow already settles when it throws needs a look; probably it has to be made to. The scan flag should also stay set after such a failure, so the scan runs again next time.

The tests should pin down both behaviours for both simulators. For a rescan of an unchanged tree, I'll back-date every file in both airport folders by an hour, scan again, and expect the tree's results. `counts.simaddonAirports` should equal `tree.simaddonFiles`, and every file should still exist with its old write time, so nothing was removed and rewritten. For the error case, I'll plant a stale thirdparty XML and a stale simaddon pointer file. Then I make the simulator fail its opens and set `SCAN_AIRPORTS`. The scan should throw a `UserErrorException` with `kFacilityDataUnavailableCode`; that needs the user_error header. Both stale files should be gone afterwards, and `SCAN_AIRPORTS` should still be true.